Interface labels placed beside a device's connection lines often sit on top of the line they describe. The fixed sideways nudge is too small for longer or taller labels, so the text plate hides the link. Labels should sit clear of their line whatever their size or direction.

Right now interfaceLabelCentre measures the text with QFontMetricsF in an 11-point UI font. It then walks outward along unit from the device centre, starting just past the edge distance and stepping 2 per try, up to 150 tries, until the label rectangle no longer overlaps the caption. At every step it shifts the centre sideways by a constant side * 11. That 11 does not depend on the label's size. Along a mostly horizontal line with side roughly vertical, a tall label's half-height can be more than 11. Along a vertical line with side roughly horizontal, half the label's width is almost always more than 11. In both cases the plate covers the line.

I want the sideways offset to come from the label bounds. The horizontal part of side scales with half the width plus 5, and the vertical part scales with half the height plus 3. I use absolute values because side's sign already carries the direction. Diagonal sides get a mix of the two. I compute this once, outside the loop, since bounds does not change. The caption-avoidance loop stays the same. A test should check that, for horizontal and vertical lines, the label rectangle no longer contains the line's path.